Prominent (accent-filled) buttons show the style's dotted focus rectangle tight around their title text when they have keyboard focus. It looks cramped and doubles up with the focus ring that already marks the button from outside. Focused prominent buttons should show only that outer ring.

Theme::makeProminent gives a QAbstractButton a stylesheet with a fill colour (the given colour, or accent() if it is invalid), white text, no border, 6px rounded corners, 4px 12px padding and weight 600. It also sets pressed and disabled variants. Nothing in the rule sets outline. So when the button takes focus, the widget style draws its dotted focus mark around the label. Inside that small padding it hugs the title. A separate focus ring probably already draws around the button from outside, so the inner mark is redundant as well as ugly.

The fix I want is the narrowest one: add "outline: none" to the same base QAbstractButton rule, with a comment saying why. I would rather not strip Qt::StrongFocus or reach into a proxy style. Keyboard focus must still work, and only the inner mark should go. Because the outline sits in the base rule, it covers the pressed and disabled states too. I still need to check that the outer ring really shows on these buttons. A visual check of a focused prominent button should confirm that the dotted mark is gone and the ring is still there.